Serial port enumeration decides whether a legacy 8250 port (ttyS*) really has a UART behind it by opening the device node and asking the driver. That open has two problems. It can toggle modem control lines on real hardware. It can also fail, for example when another program holds the port exclusively, and then a port that is really there disappears from the list. Ports should be listed without touching the device wherever the kernel already reports the port type. A port that is busy because someone is using it should still show up as present.

Today MakePortEntry drops any device whose ancestor is bound to serial8250 unless the TUartProbe says a UART answers. Has8250Uart is that probe. It opens the node with O_RDWR|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, issues TIOCGSERIAL, and compares the type to PORT_UNKNOWN. Any open failure returns false. So a port someone holds with TIOCEXCL, which makes the open fail with EBUSY, is treated as having no hardware. Even when the open succeeds, opening a real port can change DTR/RTS, which is a side effect of merely listing ports.

The serial core exposes a "type" sysfs attribute on the tty device holding the PORT_* number, and PORT_UNKNOWN is 0. I want ScanTtyDevices to read that attribute with SysAttr, only for 8250 devices, into a new PortType field on TTtyDevice. MakePortEntry then prefers it. If PortType is non-empty, the port is present exactly when the value is a known type. Only when it is empty, which probably happens on older kernels without the attribute, does it fall back to the probe. I keep the probe rather than dropping it so those kernels still work. I also let Has8250Uart return true when the open fails with EBUSY, since exclusive use implies a real port. That means swapping the cctype include for cerrno; I should check that nothing else in the file still needs cctype.

Parsing needs care. The attribute ends in a newline, so I run it through CleanText first. After that I require all characters to be digits, and at least one of them nonzero. "0" and values like "00" mean unknown. Anything non-numeric such as "?" is rejected rather than assumed present. An empty string after cleaning is rejected too. But a raw empty string never reaches the parser, because emptiness is what selects the fallback. Non-8250 devices ignore PortType entirely, so a USB adapter with some stray "0" still lists. The header comments on TUartProbe and Has8250Uart should state the new contract.

The table test should gain a PortType column and pin down these cases. Type "4\n" lists without probing. "0\n" and "?" are left out without probing. An empty type falls back to the probe in both directions. A USB adapter with type "0" is still listed and never probed. The "must not be probed" nullopt convention already asserts zero probe calls, which covers the no-open goal.